When a game writes a file in a folder other users can also write to, such as the system temporary folder, it can be steered onto the wrong file. A symbolic link, a hard link or a file another user put there gets followed, emptied or appended to. Our save temporaries are world-readable while they fill, and their names can be guessed and taken in advance. Stray-temporary cleanup also removes other users' files. Writes should only ever reach the player's own files, and a save should not be blockable this way.

Today `File::open` runs one path for every mode. It checks `isRegularOrMissing` with a `stat` that follows links, then opens with `O_CREAT`, and `O_TRUNC` for `ReadWriteNew`, at mode 0666. Any link is followed and any existing regular file is taken. `ReplacementFile::begin` resolves the target through `followLinks`, which trusts links of anyone. It then creates the temporary at 0666, named from the pid and an atomic counter starting at 0, and after 8 collisions it gives up. The old owner and mode are applied right at `begin`, so the half-written temporary is as readable as the final file. `removeStrayTemporaries` unlinks any regular file whose name parses as a temporary of a dead pid, whoever owns it. `temporaryWriter` accepts the mark anywhere in the name via `rfind`.

For writing, I follow the kernel's rule for sticky folders. A link is followed only when its owner is the effective uid or root; otherwise the resolver returns empty and the open fails. The resolved path is then opened with `O_NOFOLLOW`, first with `O_CREAT|O_EXCL`. Only on `EEXIST` do I accept an existing file, and only if it is a regular file I own with a link count of 1, so a hard link cannot lead to one of my other files. I check this with `lstat` before opening, because opening some devices already acts on them. I check it again with `fstat` on the descriptor, because the name can change in between. I drop `O_TRUNC`: it would empty the file before the ownership check. Instead I `ftruncate` only after `fstat` passes. `AppendPrivate` skips link following entirely and creates at 0600, for logs that belong to the player alone.

For replacement, the temporary is made with `O_EXCL|O_NOFOLLOW` at 0600, named with a random serial from `getrandom`. If that fails, the serial falls back to the monotonic clock. It gets up to 64 attempts, so names taken in advance block nothing. The old owner, group and mode are recorded at `begin` and applied at `commit`, owner first as before. A new target needs the mode a 0666 create would get. Calling `umask` to learn it would race with other threads creating files, so I read the Umask line from `/proc/self/status`, falling back to 022. Cleanup now unlinks only my own temporaries. A name must start with the mark, so a file that merely contains it is no longer taken for one.

Callers need a few more pieces. `deleteOwnFile` removes only a non-folder I own. `privateFolder` makes a per-uid folder at 0700 under the temporary folder and refuses it unless it is a real directory of mine with no group or other bits. The header gains the new mode, the recorded fields and comments that state the refusals. Writes can now be refused where they used to succeed, so callers have to cope. The line-file cache probably should keep changes it cannot write back as pending instead of dropping them. Media from the archive could play from memory rather than through a temporary file.

There are edge cases. With `AppendPrivate`, a dangling link at the target makes the exclusive create fail with `EEXIST`, and then `lstat` sees a link, so the open is refused rather than creating the link's target. Read mode keeps its old behaviour, including the non-blocking open against FIFOs. A target that is not a regular file still fails `begin`. Since `followOwnLinks` returns empty for it, a link I do not trust there fails too.

Tests should pin down several things. An existing file with a second hard link is refused for `ReadWriteNew` and `Append`. A new replacement target gets the umask-derived mode, and an existing one keeps its mode. The temporary is 0600 while open. `AppendPrivate` creates 0600 and does not follow a link. A `privateFolder` with loose permissions is refused. Foreign-owned links and files need a second uid, so those tests may have to be skipped when not run as root.